The comment above read_batch_chunks leaves out a limit the function already has. It says small chunks are grouped up to about small_batch_bytes, but the count is also capped at max_batch_chunks. Readers should see every bound on the batch size without reading the body.

read_batch_chunks decides how many stored chunks go into one batch. It declares small_batch_bytes as 1 << 20 and max_batch_chunks as 1 << 16. The comment names the two-per-thread rule, the small_batch_bytes target for small chunks, and the batch_bytes ceiling. It does not say that the small-chunk count is also limited by max_batch_chunks. With very tiny chunks, the byte target alone would suggest a batch of far more than 65536 chunks, so the comment promises something the code probably does not do. That is the mismatch to fix.

I only need to edit the comment. I'll add a short parenthetical at the point where the small-chunk case is described, and reflow the sentence. I'm not renaming or restating the constant values, so the comment won't drift if they are tuned later. Behaviour does not change, so no test is needed. I should still check that the body really applies max_batch_chunks to the small-chunk path, as the wording will claim.